Every time the planner's meal list is shown again, it is read again from the data file. This happens even when nothing has been written since the last read. Users move back and forth between meal times and types, and each visit pays for a fresh read. A list that comes back unchanged should be reused. Any write, from any connection, must force a fresh read so stale rows never appear.

Today the dataset's open() always runs the statement, either through openWith or, when columns are held, through openHolding. close() throws the rows away. A list that is closed and reopened with the same statement therefore reads the file every time. I want the dataset itself to remember the last few reads it closed and hand one back when the same read is opened again. That choice is set per dataset through a count, so only lists that benefit, like the planner's meal list, use it. Identity has to come from the subclass, because only the query knows its SQL and parameters. So I give the base a virtual key that defaults to empty, meaning "never keep", and QueryDataset overrides it.

Freshness comes from the connection's version, stored alongside each kept read. A mismatch discards the entry rather than reusing it. A kept read must carry everything open() would have set up, not only the rows. That means the fields, the data column count and the deferred-column bookkeeping, because held lists fetch the rest later. I only keep reads that close in Browse, not during an edit. The newest is inserted at the front, and when the count is exceeded the oldest is dropped. Tests should pin three things: reuse across switching statements, a fresh read after a write on this connection and after one by another connection, and a different parameter counting as a different list.